The desktop-shell fact structs in this header are not laid out the way the project's formatter wants. One trailing comment runs past the line-length limit, and the comments in DesktopShellFacts do not line up. The file should pass the format check with no change in behavior.

TopLevelWindow's nextWorkerW member carries a long trailing comment, and the line runs past the column limit the formatter enforces. The comments on DesktopShellFacts were aligned for the three scalar members. The longer std::span walk line was never taken into account, so its comment sits out of line with the others. A formatter run would rewrite both spots, which means the file currently fails any format check and adds noise to unrelated edits.

I am applying exactly what the formatter produces instead of hand-editing. One alternative would be to shorten or move the nextWorkerW comment so the line fits. The formatter does not do that, though, and it would change the documentation wording. So I accept the wrap after the equals sign and realign the DesktopShellFacts comments to the walk line's column. Member names, types and defaults stay exactly as they are, so nothing that uses these structs needs to change. No new test is needed. The existing tests and a clean format check are enough to confirm it.